The "click" and "dblclick" script commands should read their argument the same way: a control name, optionally followed by a line number for a list, tree or grid. Today they disagree. "dblclick" ignores trailing spaces and tabs before it looks the name up, but "click" does not. A "click" line with trailing blanks can fail to find a control, or can treat a name that ends in a number as a list line, where "dblclick" would succeed. Both commands should resolve the same text to the same target.

Click and DblClick in CXQTextActions each parse rest in their own copy of the same code. First they try the whole text, unquoted, as a control name through m_names.Resolve. If that resolves to nothing, and SplitLastWord leaves a non-empty head and a last word that Number accepts, they take the head as the name and that number as the line. Then they call m_names.Usable. DblClick trims " \t" from the right of name before any of this, and Click does not. So for Click, the untrimmed whole text probably fails Resolve when the script line has trailing blanks. Click then either splits off a trailing number that belongs to the name, or passes a padded name to Usable. I say "probably" because I still need to check whether Unquote trims on its own.

I will move the parsing into one member, LineTarget, declared in the header next to FocusLine. It returns the XQTarget and sets line through a reference only when a trailing number is taken, so each caller's -1 default stays. Its trimming is the one DblClick has today. Fixing Click alone would leave two copies that could drift again, so one shared helper is the better choice. After the change, Click keeps its list branch (FocusLine, then UserClick(line)) and DblClick keeps FocusLine and the grid and list UserDblClick calls. The header needs a forward declaration of XQTarget, because the return type now appears there.

A test should check these cases. "click NAME" with trailing spaces or tabs must reach the same control as without them. A control whose name ends in a number, such as "Item 2", must still win over a split into name and line for both commands. "click LIST 3" and "dblclick LIST 3" must still select line 3. A bare "click LIST" must leave line at -1 so that FocusLine uses the current line.